When a recorded replay no longer plays back the same way (for example because the game rules have changed since it was recorded), playback just stops with no explanation. The player should instead be told clearly that the replay has diverged and why it stopped.

In ReplayRun::nextTimed, events whose timestamp is at or before clock_.elapsed() get delivered in order. When deliver returns false, the loop returns stop(false) at once. deliver also fills a `where` string that describes the divergence, but nothing reads it, so the user sees the replay end with no feedback. A normal end, when next_ runs past the last event, goes through the same stop(false). From the outside the two cases look identical.

I'll keep the loop as it is and change only the failure path. Before stopping, it shows a message box through program_.services().msgBox. The French text includes `where`, uses an OK-only exclamation style, and carries the title "Revoir". Reporting here, in one place, seems right, and stop() keeps its current signature. A test should check that a diverging replay shows the message with `where` in it and still stops, and that a replay which plays through to the end stops without any message.